The sources no longer match the project's formatting style. Some lines run past the line width, long initialisations and conditional expressions break in different places, and empty constructor bodies are written in more than one way. The whole code base, tests included, should be reformatted to a single consistent style without any change in behaviour, so that future diffs stay small and reviewable.

In the printer dialog file, the code has a few lines that are too long or laid out differently from the rest. The `PrintDialogOptions` initialisation breaks after the first `|` operand, and the two `QStringLiteral(...).arg(...)` branches of the error-message ternary in `printDocument` each fit on one over-long line. The `QtPrinterDialog` constructor's empty body is written as `{}`. Under the style we want, with a narrower line width, a long initialiser breaks before `=` and keeps the whole `|` expression on the next line, a chained `.arg` call moves to its own indented line, and an empty body is written `{ }`. The same rules apply across the keyword library, the update-file reader, the import window and the tests, so I am reformatting all of them together rather than fixing this one file by hand.

This is whitespace and line breaks only. The option flags, the `pageRange` and `printToFile` conditions, and both error-message texts stay exactly as they are. A test cannot pin down formatting itself. What matters is that the build still compiles cleanly and the existing print, journal and keyword tests still pass unchanged, which shows no string literal or expression was altered by the wrapping.